The settings file remembers only some of the tools. When the editor is left with Ramp or Erode chosen, the next session starts on a different tool. Every tool that can be restored on its own should come back as it was left, so that work picks up where it stopped.

The settings code turns the chosen tool into a word through the kToolWords table. Its comment says a tool not listed there is not remembered. Today the table lists smooth, flatten and paint, plus the entries above those, so Ramp and Erode fall through and are dropped. Both can stand alone: a ramp is dragged out fresh each time, and erode works on whatever ground is under the brush. The rules brush is different, because it needs the rules file of its session. It should stay out of the table, and I will extend the comment to say why, so nobody adds it later by mistake.

The fix is to add table entries with the words "ramp" and "erode". The reading side probably scans the same table, which would make the lookup symmetric in both directions, but I still need to check that. I also need to check that the new words do not clash with any other key in the file.

A test should save and reload each of the two tools and confirm they round-trip. A second test should confirm that Rules is still not written.